Running update-sim with only --help (or an abbreviation such as --hel) and without UPDATE_SIM_ROOT set prints help and exits 0. Every other invocation without a root is refused. Help should be refused the same way, so the rule is simple: without a root, nothing runs.

Today main reads UPDATE_SIM_ROOT. When it is unset or empty, main first calls asks_only_for_help. That function accepts exactly one argument that is a prefix of "--help" at least three characters long, mirroring getopt_long abbreviation. If it matches, main prints kSimUsage and returns 0. Anything else writes "update-sim: UPDATE_SIM_ROOT is not set" to err and returns 2. This special case gives the no-root path two outcomes, and it has to reproduce getopt_long's abbreviation rule by hand. I'd rather drop it than keep that copy in step with the real parser. The cost is that a newcomer without a root sees one line naming the variable, which at least tells them what to set. With the helper gone, the <cstring> include is no longer needed.

The test becomes WithoutSimulationRootNothingRuns. It adds plain "--help" to the refused cases alongside "-l", "--help -u" and "--". For each case it expects status 2, empty out, and err equal to that exact message, which is tighter than the current substring check. It still asserts that the working directory stays empty. The update-sim(1) page probably mentions help without a root and needs a look.